Calls in the desktop app carry no sound. The program starts the telephone without any audio system, so voice calls cannot be heard or spoken into. It should use the machine's sound system when one is available, and still run, with silent calls, on machines that have none.

Today main builds the network environment and a ShellOptions with environment, watch_resume and location set, but it gives the shell no audio backend. The shell now accepts an AudioBackend pointer in its options and passes it on to the telephone, and a null pointer means calls run without sound. So the entry point has to create a real backend and hand it over. I'll construct an olm::PortAudioBackend next to the other platform services and set options.audio to it only when sound.ok() reports success.

I prefer this guard over failing at startup or always passing the pointer. A machine with no sound devices, or a sound system that won't initialise, should still give working chat and file transfer, and a half-initialised backend should never reach the telephone. The backend is a local in main declared before options, so it probably outlives the shell, but I still need to confirm that by checking where the shell is created. It is worth checking by hand that the app starts both with and without a working sound system.